Every time the multi-filter sprite runs its filter chain, it makes a fresh render texture. After each pass it also reads the target back into a new texture, and it reads back again for the result. A chain that reruns at the same size therefore keeps creating GL textures and frame buffers and stalls on pixel read-backs. Chains at an unchanged size should reuse what the first run made and read nothing back. A new size should rebuild those objects, and everything made should be freed by the time the sprite goes. The pictures must stay exactly as they are now.

Today `updateFilters` unconditionally calls `RenderTexture::create` with the source's width and height and swaps it into `_pRenderTex`. In `update`, every pass after the first builds its `FilteredSpriteWithOne` from `textureOfTarget(_pRenderTex)`, and the finished chain hands `textureOfTarget(_pRenderTex)` to `initWithTexture`. Judging by the read-back cost I want gone, that helper probably pulls the target's pixels into a new texture each time. So every run costs a target and a texture per pass, plus pixel transfers.

I'll keep the render texture while its `getWidth`/`getHeight` match the new source. Only a missing target or a different size makes a new one. Beside it I'll keep two GPU-side copies in a small holder type from a new header: one for the previous pass's picture and one for the shown result, both filled by drawing from the target rather than reading it back. On a size change both get released along with the old target. Two copies are needed rather than one because the next pass reads the pass picture while the sprite keeps showing the last result.

Reusing has edge cases. A chain that ran no pass used to show a brand-new, empty target, so I clear the reused target when `_passIndex` is still 0. The result texture may also be the one this sprite already shows. I pass the copy a hint that the sprite itself holds one reference to it, so the copy probably overwrites that texture only when no one else holds it. When it does return the same texture, I reset it with `setTexture(nullptr)` first, so that `initWithTexture` sees it as new and takes its blending from it again. The header needs the two members.

The recorded-backend test should pin down several counts. The first run at a size should create three textures and three frame buffers, and repeated runs should add none and issue no `readPixels`. A new size should create three more and delete the old three, and releasing the sprite should delete the rest. A pixel test should also check that the output matches a chain built the read-back way.